Three VAT test files each carry their own copy of the golden-file check: read the expected text from tests/vat/golden, compare it with what the test produced, or rewrite the file when FIBU_GOLDEN_SCHREIBEN is set. The copies have already drifted apart. The tax-form test reads and writes in text mode, while the others work byte for byte. There should be one comparison that every VAT test shares, so that all golden files are checked and rewritten the same way, and a later fix only has to be made in one place.

In this Elster test file there is a local `golden(name, ist)`. It builds the path from FIBU_TESTDATEN plus "/vat/golden/". If FIBU_GOLDEN_SCHREIBEN is set, it writes the text in binary mode and returns. Otherwise it reads the file, asserts that it opened, and expects byte equality. The EU test header has an inline `golden_vergleich` that does exactly the same. The tax-form test has a third copy that works on page rasters. That copy opens its streams without the binary flag, so on a platform that translates line endings it could compare differently from the other two. None of this is a bug in a single file. The cause is duplication, and the copies have begun to diverge.

I'll move the existing `golden_vergleich` out of the EU header into a small shared header in the VAT test directory, and include it from all three test files. I'm keeping the name `golden_vergleich` and not the shorter `golden`, because the tax-form test keeps its own `golden` overload that takes a `std::vector<Rasterzeile>`. Sharing the name would invite overload confusion. That overload stays as a thin adapter: it joins the rows with "\n" and hands the text to the shared function. In this file the local helper goes away, and the three call sites for elster_2012.xml, elster_2012_pruefliste.txt and elster_2024.xml call `golden_vergleich` directly.

The shared version is the binary one. For the Elster and EU files nothing changes. For the tax-form pages it does: the files are now written and compared byte for byte. Probably no committed golden file depends on text-mode translation, since every line is produced with a plain "\n". The tax-form goldens still need a check, though, to confirm they don't contain CRLF. The new header has to bring in what the function uses itself: string, fstream, sstream, cstdlib for `std::getenv`, and gtest. That way no test file relies on its own includes to make it compile. I'll also check whether the fstream and sstream includes here are still needed by other code in this file.

No new test is needed. What has to hold is that every existing golden comparison still passes unchanged against the committed files. When FIBU_GOLDEN_SCHREIBEN is set, rewriting should leave those files byte-identical. That shows the shared function reproduces what each copy did before.